Sentrel watches devices by ping, but today nothing outside the program can read what it sees. We want the scanner's results available as metrics that a monitoring system can scrape. Each device should appear with its host, description and type, and its up/down state should follow the replies. When scanning stops, the devices should show no state. Reloading the device list should drop removed devices from the figures. This lets existing dashboards and alerting pick up Sentrel's view.

Right now, TDeviceScanner::HostPingReply logs a status change and passes alert changes to the TSentrelScanner, and that is the end of the reply. The scanner owns the TScannerCollection, rebuilds it in LoadFromSettings, empties it in Clear, and switches FActive in Start, FinishStart and Stop. A metrics registry needs to be fed at three points: the device list, every reply, and whether scanning is on. I am giving TSentrelScanner a non-owned TMetricsRegistry pointer, FMetrics, set through SetMetrics, with nullptr meaning off so a reply costs nothing extra. A reply has to reach its device's figures without a lookup, so each TDeviceScanner keeps an FMetricsIndex, which is its position in the collection. HostPingReply then calls AddResult with the result, round-trip time, alert state and since, and whether the status changed.

The indexes have to be renumbered after every reload, including the catch path before the rethrow, and after Clear. FeedMetricsDevices does that, then hands over the labels (DisplayName, description, DeviceTypeName) if a registry is set. SetMetrics feeds the devices too, so it works whether it is called before or after loading. Scanning goes true in Start, follows `probing` in FinishStart, and goes false in Stop. One thing I want to check is that the reply path guards a null scanner before it reads FMetrics. The test should pin down escaped labels, the type names, that an unmonitored device never shows up, that no state is shown after a stop, and that after a reload a removed device is gone and the rest report on their new indexes.